Writing a basis or branching-directions file fails outright with an invalid-input error when any row or column name contains a blank or begins with a comment character. Models with names like that cannot save a basis or directives at all. Such files should still be written, with the offending names replaced by default names and a warning in the log. The same files should then read back into the same model, so a basis round-trips.

Right now `writeBasis` and `writeDirs` call `checkTokenNames` before they open the file. That function runs `checkNames` with `tokenNameFault` and turns the resulting `WriteError` into `NVRA_RC_INVALID`, so one bad name stops the whole write. `ShownNames` can already stand in a default name (prefix 'R' or 'C' plus an index) for a name it cannot use. I can build it with a fault function and count what it replaced, which makes refusing the write unnecessary. I'm adding `shownNames(m, rows, fault)` to construct it, plus an `anyNameFault` for formats that quote names. `closeSink` gains a `replaced` count, and after a successful close it calls `warnReplacedNames`, which does nothing when the count is zero.

The harder part is reading back. `indexOfName` looks a name up in the model's real names through `findByName`, so a file that shows "C5" where the model has "x y" would fail with "no column named". I'm replacing it with a `ShownIndex` that builds a map from the names the writer would show (again through `tokenNameFault`) to their indices. The readers then resolve exactly what the writers emitted. The map relies on shown names being distinct, which holds because duplicates are shown as defaults too. One consequence I accept: a file that names such a column by its raw name no longer resolves.

Tests should pin down three things. A basis written for a model with a blank-containing row name and a '*'-prefixed column name should read back to the identical basis. The warning's count should be right, and "name" should be singular for one replacement. A model with clean names should produce no warning.